When the application cannot write its settings, it says so in the status line ("Settings not saved: …"). At the main window's first size this message is too long for the line. The line may reach past the frame, and the end of the message, which gives the reason, is lost, so the user cannot tell why saving failed. The message should fit inside the window, keep both its start and its reason visible, and let the user read the full text on hover. Once the status is cleared, that hover text should go away too.

The status line is a static text in the status panel, which I reach as `statusMessage`. It probably sizes itself to its label, or cuts the label at the end. A settings failure joins a fixed prefix, a long path and the system's reason, so at the frame's first size the line is too narrow for it. The test comment puts that width at 350 pixels. Either the label spills past the frame's client area, or the tail is cut off, and the tail is exactly what the user needs: ": Not a directory".

The line should stay inside the frame and use wxST_ELLIPSIZE_MIDDLE. Ellipsizing at the end would drop the reason, and ellipsizing at the start would drop the "Settings not saved" prefix, so the middle is the only choice that keeps both. I also want the whole message as a tooltip whenever the status text is set, and I want the tooltip removed when the text goes back to empty, so no stale tip is left behind. Making the frame or the line wider is not an answer, because paths can be any length. That means `SetStatusText` needs to manage the tooltip. The test reaches `statusMessage` through `StatusPanel()`, so that member probably needs to be accessible to it.

To test this, I can make the settings folder unwritable by pointing XDG_CONFIG_HOME at a file with a long name, then trigger a save with `AddRecentFile`. I then wait for the status text. The test checks that the line's rectangle lies within the client size, and that the text extent really is wider than the line so the ellipsis matters. It checks the ellipsize flag, and that the tooltip equals the full text ending in ": Not a directory". Finally it clears the status and checks that the tooltip is null. A screen grab records how it looks.